A file that starts with a UTF-8 byte-order mark but whose text is really GBK reads back wrong. The mark's bytes end up in the decoded text as stray characters instead of being dropped. Such a file should read as its GBK text, with no sign of the mark.

`DecodeFileText` tries UTF-8 first and falls back to GBK through an `Iconv` from GBK to UTF-8. In that fallback it walks `rest`, which starts as the full `bytes`. The no-converter branch also loops over `bytes`, keeping ASCII and writing U+FFFD for everything else. Either way the leading EF BB BF goes in as content. The GBK converter treats those bytes as text, which can put junk in front and may shift how the real GBK pairs after it are read. The no-converter branch turns them into replacement characters. A mark is never text, whatever encoding follows it.

My fix is to start both fallback branches from `body`, the input with the mark stripped, instead of `bytes`. I still need to confirm that `body` exists at that point and holds exactly that. I prefer this to stripping the mark from `out` afterwards, because by then the mark's bytes may already have merged with the first GBK character. The test case I am adding puts the mark before GBK 中文 and expects the plain UTF-8 of those two characters, with no leading mark and no replacement character. The existing cases for plain GBK, invalid bytes and a truncated character have to keep passing.